PressKeys turns press text into key bytes: a comma types Enter, a period types Esc, and "{,}" or "{.}" types a literal comma or period. It maps every byte first and then rewrites the escapes in place, scanning again for each one. I want the same result built in one forward pass over the input, with the escape rule easy to see.

Today PressKeys copies the input and maps ',' to kEnter and '.' to kEsc. If a '{' appears anywhere, it runs ReplaceAll twice, once to turn "{Enter}" back into "," and once for "{Esc}". Each match is rewritten in place with std::string::replace, which moves the rest of the string. So with many escapes the work probably grows worse than linearly. It also makes the rule harder to follow, because the escapes are found in bytes that have already been mapped rather than in what the user typed. I'll build the output in a single pass with reserve. At a '{', I look ahead two bytes for a '}'. If the middle byte maps to Enter or Esc, I emit the literal ',' or '.' and skip the brace group. Otherwise I emit the mapped byte. A small KeyOf helper holds the mapping so the lookahead and the plain path share it.

The bound has to be i + 2 < size, so a trailing "{," or "{" at the end is treated as plain bytes. A raw Enter or Esc byte between braces maps to itself in KeyOf, so it still collapses to ',' or '.', as it does now. Tests should cover "{,}" and "{.}" anywhere in the text, including at the end. They should also cover unterminated "{,", "{x}" staying unchanged, nested cases like "{{,}}" giving "{,}", and plain ',' and '.' still typing Enter and Esc.